Each command-line tool sets its application name, version, organisation name and organisation domain with its own copy of the same four calls. The copies can drift apart. Every tool should set this identity from one shared place, so that all tools report it the same way.

In this file an anonymous-namespace helper, setApplicationIdentity, sets the application name from toolName. It takes the version, organisation name and domain from the ToolIdentity constants, and main calls it after the argument checks and before the fileName check. Another tool has an identical private helper. A third tool makes the same four calls inline in main. Three copies of one rule means a change to what "identity" covers has to be made three times. The ToolIdentity namespace already owns the constants, so I give it an apply(toolName) function and delete the local copies. A project-wide helper in some misc module would also work, but ToolIdentity is where a reader will look.

The call stays at the same point in main, so ordering relative to the QCoreApplication construction and the early returns is unchanged. In the third tool the local version variable may still feed later calls, so I check whether it becomes unused. I also check for any other tools with their own copy. A test should check that after ToolIdentity::apply, QCoreApplication reports the given name and the shared version, organisation name and domain.